The benchmark sources have continuation lines indented far past where they belong. The second argument of the `spinnerPage` probe and the chained `.arg()` calls that build the home-page result line sit at arbitrary deep columns. They should be aligned the way the project's formatter would place them, so the code reads cleanly and reformatting does no further churn.

In `runApplicationChild`, the lambda passed to the spinner `OnFirst` sits at a column far to the right of the opening parenthesis. In `runParent`, the `.arg(platform)`, `.arg(f->home...)`, `.arg(f->anchor...)` and ratio `.arg` calls that follow the `QStringLiteral` format string are pushed well right of the `return` statement. The behaviour is fine. Only the layout is off, and it no longer matches what the formatter produces. The same drift appears in a sibling benchmark file, which gets the same treatment.

I am only moving whitespace. The lambda argument goes under the first argument of the `OnFirst` constructor, and the chained `.arg` calls get a plain continuation indent under `return`. I keep the tokens, the argument order, the format specifiers (`'f', 1` and `'f', 2`) and the "goal <= 3x" text exactly as they are, so the printed RESULT line cannot change. No test is needed beyond checking that it builds and that a run of the formatter leaves the file untouched.